Under a dark system palette, the progress window's log list is hard to read. Each row is painted on a hard-coded white or pale-blue stripe, so the list shows as a bright band inside a dark window. The fixed info, warning and error text colours (blue, dark red, red) were picked for a white background and lose contrast when the stripes no longer match the palette. The log should follow the widget's palette. With a light palette it should keep its current look. With a dark one, the stripes should sit on the palette's own base and each level's text should still stand out clearly. It should also update when the palette changes at runtime.

Today the log model's data() returns a fixed colour for BackgroundRole. Odd rows get OddRowBackground (243, 245, 252) and even rows get white. For ForegroundRole it switches on the level: blue for info, dark red for warning, red for error. Any other level returns nothing, so the view's own text colour is used. None of this looks at the palette. On a dark theme the stripes stay light. The pale tint sits badly against a dark Base, and the level colours are only tuned against white.

The report control is getting the same treatment through shared helpers, ListBackground and ListText, in a colour header. They are probably meant to keep a described light colour as-is under a light palette, map it to a matching tint of the dark Base otherwise, and pick legible text against the resulting background. I'll reuse them here rather than invent a second dark-mode mapping. That means the model needs the palette, but a QAbstractTableModel has none of its own. So the model gets a stored QPalette and a SetPalette. The view sets it once in the constructor before setModel. It refreshes it by overriding event() and watching for QEvent::PaletteChange, the same way CReportCtrl::event does.

I'll pull the stripe choice into RowBackground(row) and the level switch into LevelColour(level), so both roles share them. The foreground must be computed against the adjusted background of its own row. Otherwise a level colour could be checked against white while being painted on a dark tint. An unknown level still returns an empty QVariant and keeps the list's text colour. The test should add every level, including an out-of-range one, twice so each lands on both stripes. It should run under light and dark palettes. It should check that each cell's text contrast is at least 3 and that the cell's dominant colour stays within 1.6 contrast of the palette's Base.